The test helpers for the child-process exit and fault scenarios are wordier than they need to be. unmappedPage stores its mapping in a temporary before returning it, and the comment on prepareChild spans two lines. Tighten both without changing behaviour, so the test file reads faster.

Right now unmappedPage calls mmap for one 4096-byte PROT_NONE anonymous private page, keeps the result in a local void pointer, and then casts it to volatile int* on return. The local adds nothing. I can return the cast mmap result directly. companionFaults writes through that pointer to raise the fault. The mmap arguments stay exactly as they are, so the fault still lands on an inaccessible page. Neither the old nor the new code checks for MAP_FAILED. I'm leaving that alone, since this is a tidy-up and not a behaviour change.

The comment above prepareChild lists three things each child does first: a fresh exit table with one handler, a short debugger wait, and installing the fault handler. I'll fold it into one line that keeps all three points. The prepareChild body is untouched. It still sets QL_CORE_TIME_OUT to 1 and clears the UtlExit test hook. The existing child tests should pass unchanged, and no new test is needed.